The script that the shell injects into a page to report whether a download succeeded or failed is not covered by the page-script tests. A syntax slip in either variant would reach users unnoticed. The success and failure scripts should be checked the same way the other injected page scripts already are.

This test file runs a parameterized PageScript suite. Each Script entry has a name, the script text and a list of substrings it must contain. Each entry's text is run through a syntax check that writes it to a temp file and calls KIRU_NODE with --check. Right now the suite covers the opener page API and other page scripts. It does not cover the download-result script the shell produces. That script has two forms, success and failure, and both are built from the shell's download_result_script header, so I will include it here and test both forms.

I will build both strings once, as namespace-level constants, by calling kiru::download_result_script with true and with false. Then I will add one INSTANTIATE entry for each. The substring checks should pin down how each variant calls the page's message hook. I expect the success script to call showMessage(m) and the failure script to call window.showMessage(m). I should confirm that in the generator before fixing those expectations. The test needs no other changes, though the test target probably has to link the code that defines download_result_script.